Two places read a lock file's first line as a process number, and they disagree. One caps the number at the highest Linux process number and requires the line to end; the other takes up to 18 digits and may accept a line that never ends. A lock could then be treated as naming a program by one and not the other. Both should follow one rule.

NamesItsProgram reads up to 32 bytes and parses digits itself. It rejects 0, rejects anything above kHighestProcessNumber, and wants a newline right after the digits. OwnerEnded instead takes the first entry from Lines, allows up to 18 digits, parses with std::stoll and only checks pid > 0. So a first line like 9999999 passes OwnerEnded. It then gets cast to pid_t for ::kill and is also handed to ProcessName. Whether a last line with no newline counts probably depends on how Lines splits, which I should check. Meanwhile the scan says such a lock names no program, so only its age can show it is stale. That split is the bug.

I'll move the one parser into RunLock as a public static, NamedProcess, taking a string_view and returning std::optional<long>. The header needs <optional> and <string_view>. The rule: the first line must end in '\n', must not be empty, must be digits only, and must be 1 to 4194304. The running bound stops overflow early. NamesItsProgram passes its bytes through this, and OwnerEnded uses *pid. Tests should cover "123\n", an empty string, "\n", "123" with no newline, "0\n", 4194304 accepted and 4194305 rejected, "12a\n", "-5\n", and a long run of digits.